The batch run's main function does too much at once: it checks the results folder, gathers the submissions, installs the interrupt handlers, sets up the reporter, and then, inline, spreads the checking across threads before writing the summary. The part that hands submissions to workers is hard to read and review in that spot, and it cannot be looked at or exercised apart from the rest of the run. I want that parallel checking step to stand on its own, with exactly the same behaviour: same job limit, same handling of interrupts and of threads that fail to start.

Today RunBatch builds a lambda that captures everything by reference. It pulls indices from an atomic counter and, for each submission, either marks it not started when InterruptSignal() is non-zero or calls CheckIntoFolder with options.results, options.max_errors and standard_input.path(). Every result goes to reporter.Finished. It starts up to min(options.jobs, submissions.size()) minus one extra threads, stops starting them on std::system_error, runs the lambda on the calling thread too, and joins. Nothing about this is wrong. It is just buried in the middle of a long function, next to setup and summary code it has nothing to do with.

I want to lift this block into its own function that takes only what it uses: the submissions, the options (for jobs, results and max_errors), the standard input path as a string, and the reporter. Passing the whole BatchOptions keeps the signature short and matches how the rest of the file seems to pass options around. Passing the path string rather than the standard_input object keeps the new function from depending on whatever type owns that temporary input. The caller then calls standard_input.path() at the call site, which probably yields a std::string or something that converts to one. That needs a quick check. The interrupt handlers and the reporter stay set up in RunBatch before the call, and the summary still comes after it.

The edge cases should carry over unchanged because the body is moved as is. With no submissions, workers is zero, no threads start, and the calling thread's loop exits at once. When thread creation fails, the remaining workers still drain the counter, so every index is reported. A signal that arrives mid-run still makes later submissions report started as false rather than vanish.

A test should pin down that each submission reaches reporter.Finished exactly once with its own index. It should cover a job count of one and a job count above the number of submissions. It should also show that once an interrupt is pending, the remaining submissions come back with started set to false.